When a save is refused because another user changed or deleted the row, the refusal message is fixed text. It cannot say which row was refused, so the clerk cannot tell which record to reload. The message should be able to name the row by its field values as read.

Today RowCheck keeps a fixed refusal string, and verify throws ERowChanged with that text unchanged. This happens both when the stored row is gone and when a stored column differs from the value as read. A screen like the DIA page wants to say "the record {NUMERO} changed". So I'll let the refusal hold "{FIELD}" placeholders and fill them from asRead. I use asRead and not the clerk's edits, because the message should name the row the clerk read, not what they typed over it.

A private refusalFor builds the text, and both throw sites in verify call it. I match names with a simple identifier pattern. A name asRead doesn't know, like {NADA}, stays as written. Since asRead probably matches field names without regard to case, {numero} resolves as well. I'll document the placeholder in the constructor comment. The test should cover both the changed-row and the deleted-row refusals, a placeholder that is no field, and the value as read even when the clerk has changed it.